parseDateText declares the same match variable name twice in one if/else-if chain, so the second one shadows the first. Under shadow warnings this is flagged, and it is easy to misread which match is in use. It should read cleanly while parsing dates exactly as before.

In parseDateText, both branches declare a QRegularExpressionMatch named m in the if init-statement. A variable declared in an if's init-statement stays in scope through the else branch. So the m in the else-if, which holds the iso match, shadows the m that holds the brazilian match. The code works: each branch reads only its own match. But compilers with shadow warnings probably complain, and a reader has to stop and check which m the ISO branch uses. I'm already cleaning up the dataset code, where raw Row and Change pointers are becoming owned by unique_ptr, and this warning belongs in the same pass.

The simplest fix is to give each match its own name, br and is, and keep the init-statement form. That keeps each match scoped to the chain. Hoisting both matches above the if would run the ISO regex even when the Brazilian one succeeds, so I won't do that. Behaviour must not change. A test should check that dd/mm/yyyy, with or without a time, gives day, month and year in the right order. It should check that yyyy-mm-dd, with a T or space suffix, parses too. An impossible date or unmatched text must still throw DataError.